The device-list exports (TAVRIK_GetNumDevice, TAVRIK_GetDeviceName, TAVRIK_GetDeviceCaps) take no lock. They assume the list stays fixed from initialisation until teardown, but TAVRIK_Free can clear the list on another thread while one of these calls is still reading it. That call can then read freed memory, or it can check the index against one list and read the entry from another. Each of these calls should see one consistent list for its whole duration, even if the library is freed at the same moment. They should still not have to wait for the library lock.

Today each export asks the global list separately. log::DeviceCount() is used for the bounds check. log::DeviceName(Device) or log::DeviceRecordAt(Device) then fetches the entry, and each of those returns a raw pointer into a single global vector. The file's opening comment justifies the missing lock by saying the list never changes between the one-time initialisation and the teardown. That premise does not hold once TAVRIK_Free can run on another thread. The vector can be cleared between the count and the lookup, and the description pointer can dangle while memcpy copies from it. The null checks that fail with TAVRIK_ERROR_UNKNOWN only cover the first of those two problems.

The device list is moving to the engine namespace and being published as an immutable shared snapshot behind a mutex. A reader that holds the snapshot keeps it alive through a teardown. I want the call frame to take that snapshot once and give it to the export body. Then the count, the bounds check and the element access all refer to the same list. The description's c_str() also stays valid until the copy into Name is done.

Two alternatives suggest themselves. One is to change these exports to a locked mode, but they are deliberately kUnlocked and kUnlockedNoTabs, and I don't want a name query to wait behind other work. The other is the new engine::DeviceRecordAt, which returns a copied optional. Calling it after CurrentDeviceList()->size() would still read two different published lists, so the count and the record could disagree. One snapshot per frame avoids both problems.

With a single snapshot, an index that passes `Device < deviceCount` is valid by construction. That means the TAVRIK_ERROR_UNKNOWN paths can go. A snapshot taken after teardown is empty, so any Device value fails the range check and the call reports TAVRIK_ERROR_INVALID_PARAM, assuming HasDevice() has not already failed it with TAVRIK_ERROR_NO_SOUND. I still need to confirm that the frame takes its snapshot after the one-time initialisation has run. Otherwise the first export would see the empty list that exists before initialisation. The test helper calls api::GlobalInit() before reading CurrentDeviceList(), which suggests that ordering matters. Other changes go with this: the frame needs a Devices() accessor, the log/device_list.h include goes away, the record type becomes engine::DeviceRecord, and the header comment has to describe the snapshot rule.

The list-level test already shows that a held snapshot stays whole across ResetLibrary() while the current list becomes empty. At the export level, I'd test that GetNumDevice, GetDeviceName and GetDeviceCaps agree on one list. I'd also test that after teardown the same indices are rejected cleanly as invalid rather than returning stale data.